Cleaning up older versions of a project can delete the file that a kept version still uses. When two versions have names that derive to the same folder and file, they share one stored location. Removing the older version's file then breaks the kept version. That shared file must survive the clean-up.

Today cleanup_older_versions walks the rows past the first keep_n. For each row with a non-empty location it calls delete_local_file on storage_path plus that location, and it drops the row only if the file goes. Nothing checks whether a kept row, one of the first keep_n, has the same location. So if two versions derive the same folder and file name, the older one's clean-up deletes the file the newer one still points at. I first collect the trimmed locations of the kept rows into a set, clamping keep_n to between 0 and rows.size(). Then I skip the file deletion when a row's location is in that set. row_may_go stays true in that case, so the stale row still goes while the file stays.

I compare trimmed strings exactly. That matches how location is read from each row, though paths that differ only in form would probably still collide and may need a look. A test should keep two versions with one shared location, clean up with keep_n of 1, and check that the file remains and only the older row is removed.